The user defaults store has the SQL for storing and deleting a single key written out three times: once for single-value writes, once for removing an object, and once inside the batched apply of a set of changes. The copies already differ in small ways, such as one comparing the step result against a bare 101 with no note. Any fix to how one row is written or deleted has to be repeated by hand. I want single-key calls and batched changes to share one definition of storing and deleting a row, with no change in behaviour for callers.

Today `UserDefaults::write` takes the lock, asks `database_` for the INSERT OR REPLACE statement (or uses nullptr when there is no database), binds the key, the kind name and the blob, steps it, counts the write as done only when the step returns 101 (SQLITE_DONE), resets it, and logs to stderr if it failed. `removeObject` repeats the same pattern with the DELETE statement. `apply` loops over `changes.changes_` and, for each entry, picks either the insert or the delete statement depending on whether `change.bytes` is set, binds only what that statement needs, steps, resets, and stops at the first failure. The per-row logic is the same in all three places. It just lives in three places.

My plan is to pull that logic into two private helpers, `putRow` and `deleteRow`. Each one gets its statement, returns false if it cannot, binds, steps, resets, and reports whether the step returned SQLITE_DONE. Neither one locks. The lock stays with the public entry points, and the header comment says the caller holds it. This matters because `apply` runs all its rows inside one transaction under a single lock, so a helper that took `mutex_` itself would deadlock there. `putRow` takes the kind as an int, not as `Kind`. `apply` already passes `change.kind` straight to `kindName`, so the stored changes probably keep it as an int. `write` does a `static_cast<int>` on its enum. The other option was to keep one helper that branches on whether bytes are present, the way the loop in `apply` does now. Two named helpers are clearer, and `removeObject` never has bytes anyway.

There is one small difference in behaviour to check. The old loop in `apply` called `database_->statement` without checking `database_` for null. The helpers do check it, so a missing database now reports failure instead of dereferencing null. Code earlier in `apply` probably already returns when there is no database, so in practice nothing should change. Deleting a key that does not exist still steps to DONE and so still counts as success, as before. The stderr message in `write` stays where it is, after the helper returns.

Nothing outside the class should need to change, because the helpers are private. The header needs the two new declarations next to `write`. I should check whether the `Changes` builders store a kind value that `kindName` accepts, so that passing it as an int stays consistent.

Tests should confirm that setting, reading, and removing a single key behave as before. They should also confirm that a batch mixing sets and removals leaves the same rows as the equivalent single calls. Finally, a failed row in a batch should stop the loop before COMMIT, and the rows already applied in that batch should probably be rolled back.